When a game session is recorded and later replayed or traced, nothing checks whether the screen during replay matches what the player saw. Comparing whole rendered frames is too costly to do on every presented frame. I want a cheap, deterministic fingerprint of the current display contents, so replays and traces can be checked for divergence frame by frame.

The display already keeps everything its picture is made from. That is the mode, four palette entries, the text foreground, background and border colours, the raster bytes, and the text cells with their character, foreground and background. render turns this into a Frame, and changed/markPresented track whether anything moved. Rendering a full frame just to compare it is wasteful. Hashing the inputs gives one direction of that assurance: equal state gives an equal hash, so a differing hash means differing state. I add a const pictureHash next to render. The header declares it as returning std::uint64_t, so I should check that the header includes <cstdint>.

The raster is the bulk of the data, so the mixer takes eight bytes per step instead of one, with FNV-style constants plus a shift-xor. A short tail is copied into a zeroed word with memcpy. That is fine because the input sizes are fixed, so padding cannot make two inputs collide. I copy each cell's three fields into a small byte array rather than hashing the struct, so padding bytes never leak in and the result stays stable from run to run. The hash covers cells in graphics mode too. That makes it stricter than what is visible, which is harmless for spotting divergence. Tests should pin down that the hash is repeatable and that changing the mode, a palette entry, a raster byte or a cell colour changes it.